When the file screen is open over the creation screen, the creation screen behind it keeps ticking. If a tool whose options spin a preview (shapes, tube, fill) was chosen last, that preview keeps animating out of sight, and the file screen keeps drawing frames for no visible change. Screens that are not shown should hold still.

Right now VPLActCreation::Tick walks the creation area, the interface, the file screen and the credits, and calls Tick(now) on every one that exists, shown or hidden. A hidden creation screen therefore keeps moving a tool's options preview. Every change it makes asks for a frame, so the file screen never reaches rest. The fix is to tick only scenes whose view is visible. I'll add IsShown on VPLSceneBase that treats a scene without a view as always shown, so viewless scenes keep ticking as before. I'm choosing this over having each preview object check its own visibility, because the scene is where Deactivate hides the view, so one check covers every object on it.

The existing act test expects all four scenes to tick each frame. It has to say instead that only the area and the creation screen tick, area first, in that order at one stage time, while the hidden file screen and credits stay still. The rest test also needs to pin the real symptom. For each preview tool, open the file screen, let it settle, and expect no drawn frames over the watched passes.